At low sample rates such as 11025 Hz or 8000 Hz, the stereo delay's repeats can fail to stay finite or bounded. Its 6 kHz input filter sits above half of these rates. Repeats should stay finite and no louder than the input at any rate the host picks, and the first echo should still pass DC at unity.

The delay probably designs its 6 kHz low pass directly from that frequency at whatever rate it is prepared with. Once 6 kHz is at or above half the rate, which happens at 11025 Hz and 8000 Hz, the section's poles probably leave the unit circle. With feedback recirculating, the repeats then grow without limit or turn to NaN. The TVF mid band has the same kind of fault, and I am fixing it there by capping the peak at 0.49 of the rate. I want to handle the delay the same way and limit its cutoff to just below half the rate. That leaves ordinary rates untouched and keeps the low pass in place rather than dropping it. Resetting the state once it goes non-finite, as the voice now does for its filters, would only hide the fault here, since the delay would keep blowing up again.

The test should build a StereoDelay at each low rate with time 0.1, feedback 0.9 and full mix, then feed it an impulse. It checks two things. Every output sample must be finite with magnitude at most 1. The output summed over a window starting just before 0.2 × rate must exceed 0.9, so the capped filter still passes DC at unity on the first echo.